The hex presentation of the sector viewer can only display bytes. Users want to make trial edits to a shown sector, typing hex digits or characters, to see the effect. Escape should drop the edits, and nothing may ever be written to the disk.

AppState holds the viewer's lasting state: the ViewerState with position, sectors and presentation, plus viewerPanels. It has nothing for an editing session. Adjustment needs interaction state that is separate from the sector data: the cursor offset, which column is active, and a half-typed hex byte with its first nibble. The working bytes themselves appear to live in ViewerState as editSector, alongside adjustmentOn. I keep the transient cursor state in its own viewer::AdjustmentState member next to viewer. That way the painting code and the key handlers in other files can reach it through AppState, and ViewerState is not bloated with keyboard details. Including viewer/adjustment.h here is all this file needs.

The key handler passes keys to the adjustment logic while it is on. F9 starts it only in the hex presentation. Escape cancels it. F12 is swallowed so that nothing is saved. Key-up events are forwarded too. The test should type two hex digits, Tab, and a letter. It should then check that editSector changes while viewBytes and the image file on disk stay the same, and that Escape restores editSector.